The naive reference that the tests use for the Y4UV cell kernels does not compute all of its own weights. For the absolute-difference 5x5 modes and for every 3x3 cell, it calls the filter's own weight routines and reads the gain back from the filter object. A mistake in those routines would therefore show up identically on both sides of the comparison, and the tests would never catch it. I want the reference to derive these weights, thresholds and gains from their formulas, just as it already does for the squared 5x5 forms, so the tests check the library independently.

In `Kernel5x5`, the `AbsDir` and `AbsAlpha` modes fill `w` by calling `f.NLMWeights5x5AbsDiff` or `f.NLMWeights5x5AbsDiffAlpha`, then take `gain` from `f.m_nPixelNoise`. `Kernel3x3` works the same way in both of its paths. It preallocates nine weights and calls `f.NLMWeights3x3Fusion` when `multi` is set, otherwise `NLMWeights3x3Radius`. It then hands the returned `dir`, `s` and `m_nPixelNoise` to `Cell3x3`. Only the squared-distance forms go through `nlmref::Weights`. The file's header comment says the weights come from the per-pixel reference, but for these paths that is not true. A comparison built this way is circular for exactly the code most likely to hide a rounding slip.

I considered writing the missing weight routines locally in this file. I would rather extend `nlmref::Weights` in the per-pixel reference, because it already does the shared work: the gain, the radial factor and the four directional means `D`. The plan is to let it accept 3x3 distance vectors, with `S` taken from the vector size, and to add a weight-form argument. The default is the squared form, so existing callers are unaffected. The absolute-difference forms get their own thresholds. Their bounds are rounded square roots of the squared-domain ones. The alpha form has no direction and a lower bound of half the upper one. That keeps every weight formula in one place, and this file only chooses the form. `AbsDir` maps to the squared-ratio form and `AbsAlpha` to the plain ratio. The 3x3 call passes `noise[mi]` as the fusion value in multi mode and -1 otherwise. It then uses `sel.dir`, `sel.strength` and the returned `gain`, rather than anything read back from the filter.

The edge cases are in the rounding. With the radial factor on, the product of gain and radius must be rounded for the fusion form and for 3x3 windows but truncated for the others. The 5x5 absolute forms pass -1 and so take the truncating branch, which I believe matches the library, though I still need to check that. The 3x3 weights sit in units of 2^(7 - k) with the centre fixed at 128, unlike the 5x5 scale of 2^(8 - k). When the noise estimate is small, the square-root bounds can round to zero, so the lower bound has to be forced to 1. The upper bound must not fall below it, and a zero threshold must never reach the 16384 division in the ratio form. The ghost add-back adjustment via `LineRef` in multi mode stays as it is.

`nlmref::Weights` now resizes `w` itself, so the 3x3 path no longer needs its preallocated vector, and the 5x5 absolute path no longer needs its own `assign`. No library code should change for this, and the kernels under test stay as they are.

The tests should compare the production kernels against this reference across all 5x5 modes and both 3x3 paths. They should cover radius gain enabled and disabled, and noise low enough to hit the clamped lower bounds. If they start failing, either the library or the new formulas are wrong, and that disagreement is exactly what the reference exists to expose.